Calls to a function! that has refinements never take the compiled tree's fast call path. Only refinement-free functions do, so a plain call to any function that merely declares refinements pays the slower interpreter route. Such calls should run on the fast path too, as long as no refinement is used.

Today the builder marks a call node fast only when the callee is a function! with zero refinements. That flag selects function_call, which probably assumes the frame holds exactly the fixed arguments. A function with refinements also needs the slots after its fixed arguments: false for each refinement, none! for each refinement argument. Without them it falls back to call_from_argument. Rather than have function_call consult the spec on every call, I'll precompute a per-node template: a count of trailing slots plus a bitmask marking which hold false. A small out-of-line routine pushes them after the fixed arguments, behind an unlikely branch so refinement-free calls stay as cheap as now.

The walk over the spec must match the binder's layout. It starts counting at the first refinement, skips return slots via binder::is_return, and gives up the fast path once more than 32 slots are counted, since the mask is a uint32_t. The node must now be made before the walk so the fields can be filled. Tests should pin down the following. A refined function called without refinements sees false and none! in the right slots. Return slots are not counted. A function with more than 32 slots still behaves correctly on the slow path.